The quiz mode gives too little feedback and control. Once a quiz ends, nothing is left to show how it went. While it runs, the player cannot see which question is in play out of how many. There is no way to hold the game and take it up again. As the snake grows, the step delay drops all the way to zero, which makes a long answer unplayable.

What is wanted:
- A finished quiz leaves a result showing each answer, what was collected and whether it was right, plus the correct count.
- A stopped quiz leaves no result.
- Progress shows while a question is in play.
- Pause holds the game until it is resumed or stopped.
- The step delay keeps a small floor instead of reaching zero.

Today `CQuizRunner::Run` judges each question by comparing the snake's text with the answer. It puts the verdict in the status text, waits, and moves on. At the end it simply calls `SetRunning(0)` on the field. Each verdict is thrown away once shown, so menu mode has nothing to say about the quiz just played. `StepDelay` clamps at zero, so with enough segments the loop steps with no wait at all. The existing test pins that down with a tail of "5", "0", "0" before the final "200".

For the result, I gather the judgements in the run itself. Each one keeps the answer, the collected bytes and the verdict. The run hands them to the field when it ends. I prefer this to having the field or the window rebuild the result from the status text, which is a display string.

The natural end must no longer just store 0 into the running flag. A Stop can reach menu mode during the last verdict pause, after the last checkpoint. The loop then ends on its own, and if it wrote its result it would show a result for a quiz the user cancelled. So the field needs a finishing call where a Stop that already reached menu mode wins, and nothing is shown.

Starting must clear the progress, the old result and any pause. Otherwise a new run would inherit the last quiz's result or a pause mark. `OnStarting` already sets running to 1. That makes the explicit `SetRunning(1)` in the first test redundant, and I drop it.

Progress is set just before the tiles are placed, as the count of questions done plus one, out of the question count. The test can read it from the sleep hook during the question pause and the verdict pause. For three questions it should see "1/3" twice, then "2/3" twice, then "3/3" twice.

The result test adds the stored entries to the verdicts it already checks. On a reversed feed, "AB" is collected as "BA" and is wrong. The empty answer is trivially right, as "> ok". The double-byte answer is collected with its bytes swapped and is wrong. That run should have one correct answer. On a forward feed, all three are right with a count of 3. The second run's result must replace the first.

The delay test now expects the floor: "5", "5", "5", then "200" for the verdict.

The stop test gains two checks. First, a quiz stopped at a checkpoint leaves the result empty. Second, I build a one-question run whose hook sets running to 0 during the verdict pause. It still shows its correct verdict, but it must leave no result.

Pause needs its own test, with edge cases on both sides. The hook pauses the runner during the question pause once tiles are placed, drains the log, and signals through a promise. The test then sleeps 50 ms and expects the log to stay empty, meaning no step and no repaint happened. It also expects the field to show the pause mark.

Then it runs two variants. If resumed, the quiz finishes with the correct verdict and no stop is counted. If a stop is requested while paused, the paused loop must still wake and end, with no verdict and one stop counted. The pause has to hold at the loop's checkpoint, and `RequestStop` has to release it. The runner's pause and the field's pause mark are both set under one lock, so a toggle from the keyboard cannot leave them disagreeing. How the base class blocks on the paused state still needs a look to be sure a stop wakes it.